The test Greeter component records what it observed (its bundle's symbolic name at construction, and the context's bundle and component name at activation) under the same "Greeter." prefix as its lifecycle counts. Observations should be kept apart from lifecycle events so neither muddles the other.

Today the Greeter constructor counts "Greeter.ownBundle=" plus the symbolic name, or an empty string if no bundle context exists. Activate counts "Greeter.activate", then "Greeter.contextBundle=" and "Greeter.componentName=" with the values it read from the ComponentContext. Deactivate counts "Greeter.deactivate". Any check that looks at Greeter's keys as a group, such as lifecycle tallies or construction counts via Counted("Greeter"), probably also picks up these observation entries, whose names change with the values seen.

I will move only the three observation keys under a separate "Seen." prefix and leave "Greeter.activate" and "Greeter.deactivate" untouched, so lifecycle counts keep their names. Renaming keeps the dsprobe::Count mechanism as it is. The assertions that read these keys still need a look so they expect "Seen.ownBundle=", "Seen.contextBundle=" and "Seen.componentName=". A test should pin down that an empty own-bundle name still shows up as a bare "Seen.ownBundle=", since that entry records a missing context.